When a layer image fails to load, or a layer and its mask image differ in size, the engine shuts down by setting a bare closing flag. Nothing records why. Shutdowns caused by these layer errors should carry a distinct, inspectable reason so they can be told apart from other closes.

Right now both failure paths write `e.core.closing_flag = 1` directly and return -1. The first is in `apply_mask_image`, after showing the size-mismatch message box. The second is in `cmd_layer_image`, when `load_layer_image` returns nonzero. Any code that later sees the flag only knows the engine is closing, not which error triggered it. I want both sites to go through a shared close request that takes a reason, here `LayerMaskSizeMismatch` and `LayerImageLoadFailed`. That puts the "why" in one place instead of scattering flag writes. I could add a separate reason field next to the flag and set both at each site, but that duplicates the logic and is easy to get half right.

The return values and the message box stay as they are. The helper lives in a closing header in core, which has to define the reason enum and the request function, and which presumably still sets the existing flag. Other files that set `closing_flag` directly probably need the same treatment. A test should trigger a mask with mismatched dimensions and a failing image load. It should check that each one still returns -1, that the engine is marked closing, and that the recorded reason matches the failure.